Tests can only read the recorded laptop system tree as it is on disk. They cannot check how things behave when a battery or adapter attribute changes, for example a battery going from charging to discharging. Tests need a way to work on their own copy of the laptop tree and change individual power-supply attribute values, without touching the shared recorded data.

Today the test helpers expose appDataDir(), which points at the recorded system trees. A test that wants a different battery status would have to write into that shared folder, and that would corrupt it for every other test. So I want a helper that recursively copies the "laptop" tree into a test's TempDir, under a "system" subfolder, and returns that root. A second helper then overwrites one attribute file under sys/class/power_supply, such as "BAT0/status". I could let each test build the paths by hand, but centralising the power_supply prefix keeps the tests short and consistent.

The write truncates the file and appends a newline, because sysfs attributes end in a newline and parsers probably expect it. This needs <fstream>. The header needs both declarations, documented. I should check that TempDir supports the / operator. A test should pin down that a changed status shows up in a fresh read of the copy, and that the original tree stays untouched.